The documentation screenshot tool for the photo window captures an album page, a camera-roll page, the check menu and a finished transfer. It has no picture of the transfer settings. Users reading the docs cannot see those options before they start a transfer, so the tool should capture that state as well.

Right now main sets DestEdt to the target folder and then clicks ToPcBtn straight away. It waits until State() reports TTransferFrame::TState::Ended and saves the finished-transfer shot. Nothing in that sequence ever opens the settings view, so no picture of it is taken. The natural moment is after the destination text is filled in and before the transfer starts. The settings then show the real target path, and the rest of the run goes on as before.

I'll call ExportBtnClick directly rather than clicking a button. It is probably the handler that opens the settings view. Then I'll Settle and Save(Shot(&photo), "photo-settings"), following the same pattern as the other shots. I still need to check whether opening the settings is modal or changes state in a way that stops ToPcBtn->click() from starting the transfer. If it does, I'll close the view before clicking. The header comment should list the new picture too.